The `read` command needs to reject option combinations it cannot honour. It should exit with status 2 and print the reason, with no vague failure and no silent ignoring. The cases are an unknown `--every` value, `--every` without `--json` or `--log`, `--connect` together with `--no-connect` or with an ALSA `--device`, `--channel` or `--stall-timeout` out of range, an unknown device kind, and a misspelled flag, which should get a suggestion. When no audio input exists at all, it should exit 1 and say "no audio input found". Users then know what to fix.

I want `read` to check its arguments up front and refuse bad combinations with a specific message, so a user who types `--jsn` or pairs `--connect` with `--device alsa` learns why at once. The CLI probably needs a validation step that runs before any device is opened. That step returns exit code 2 with a reason on stderr. Each message should carry the fragment a user can act on: the allowed values "frame, second", "only goes with --json or --log", "cannot go with --no-connect", "names a JACK port", "out of range", the device list "jack, jack:SERVER, alsa, alsa:NAME", and "did you mean --json?" for near-miss flags. I still need to check how the existing parser reports unknown options and whether it can compute a closest match.

The other case is having no input device at all. That is a runtime condition, not a usage error, so it should exit 1 rather than 2 and say "no audio input found". Right now the probing probably falls through to some generic error. I will check the order in which JACK and ALSA are tried and make sure that failing both yields this one message.

For tests I will use a table-driven case list run through `runCli`, checking both the exit code and that the reason text appears in stderr, with the joined args in the failure output. The missing-input test has to run anywhere, so I point `ALSA_CONFIG_PATH` at a temp config that defines no PCM and set `JACK_DEFAULT_SERVER` to a name that includes the pid, so no real server matches. I unset both right after the run so later tests are unaffected. This needs `unistd.h` for `getpid`.